The exam code keeps its own hard-coded list of the five drills an exam can use. It also hard-codes which settings each drill takes and each drill's longest exam time, and that knowledge lives apart from the drill table where everything else about a drill is kept. Adding or changing a drill means editing two places that can fall out of step. The exam page, the validation and the settings summary should all take what they need about drills from the drill table, so there is a single source of truth.

Right now the exam code keeps a private DrillName namespace of recorded names, and ExamDrillNames returns them in the main-menu order. SettingsUsedBy is a chain of name comparisons, and MaxExamMinutes gives 30 for the ledger and 60 for everything else. A comment there already says this data should move into the drill table's rows. So I am giving each drill's facts an examSettings and a maxExamMinutes field, and I am moving DrillSettingsUse next to them. SettingsUsedBy, MaxExamMinutes, ExamSettingsText and ExamProblems then each take the drill list explicitly and look a drill up by name, instead of reaching for a global. That keeps the logic testable with any list. A drill that is not found gets no settings and the 60-minute default, and ExamProblems reports it as an unchosen drill. The exam page already holds data_.drills and passes it through. newExam used to pick index 2 of the name list; it now picks the first drill whose settings are exactly range plus digits, which is the ledger.

The test follows the new signatures. It builds every drill name from ProgramDrills() for the valid-exam rows, and it passes ProgramDrills() to ExamProblems and ExamSettingsText. That pins down that the real table still gives Penguin and Voucher the same summary text as before, Penguin's game row and Voucher's data-block row.